When a song has a capo, the pdf, book and markup commands give no way to choose how its chords print. Users want to print the capo shapes, the sounding chords, or both, using `--capo-chords shapes|sounding|both`. This lets players read the chords they need for their setup.

Today InstrumentOption in this header handles two option forms at args[i], "--instrument NAME" and "--tuning NOTES", and writes them into the program's instrument. It returns Bad with a problem message when the name or the tuning is unknown. The pdf, book and markup commands already use this helper for the instrument options, so it is the natural single place to parse `--capo-chords` as well. I prefer that over adding it to PrintOption, because markup probably does not go through PrintOption. Putting it in InstrumentOption means all three commands get the option at once. The helper's contract becomes broader: it now writes into the program's settings, not only its instrument. The comment has to say that, and it has to say Bad covers a value that is not shapes, sounding or both.

The usage strings in pdf, book, markup and the command table all need the new option, and the table's transpose entry also gains a `--decapo` form. Whether the chord command should accept the option still needs a look, since it also uses `--instrument`. Tests should pin down three things. Each of the three values is read. An unknown value or a missing value yields Bad with a problem. The index i moves past the value.